The alert notice is meant to appear while the user is working in another program without getting in the way. It should not take the keyboard focus or ask for it, on the first alert or when a later alert shows it again. No window manager should mark it as wanting attention, for example with a blinking task-bar entry. It should stay above other windows until the user follows its link. After that, the browser that opens may cover it, and the next alert should put it back on top. This has to hold under openbox, mutter, xfwm4 and kwin_x11.

The desktop tests already run the program under each window manager that CMake names: openbox, mutter, xfwm4 and kwin_x11. They read back from the X server what the manager did, covering the case with no tray, the case with a tray, and several workspaces (the ticker bar on every workspace). Nothing yet checks how the managers treat the alert notice, the PopupFrame that ShowAlertNotice brings up. That window is the one most likely to be handled differently across managers.

The likely trouble is focus-stealing prevention. When a window maps or is raised without being given focus, a manager such as mutter or kwin can decide it was denied focus and set _NET_WM_STATE_DEMANDS_ATTENTION on it. The user then sees a blinking entry for a notice that was never meant to interrupt. The second alert, arriving while the notice is still shown, is the riskier path, because re-showing or raising an existing window is where the program may ask for activation. The stacking rule also needs pinning down. The notice is kept above other windows, but once its link is followed it must let the browser cover it, and the next alert must restore that. I still need to look at how PopupFrame sets and clears its stay-on-top state and what it asks of the manager when it is shown again. Whatever fix that needs goes there, not in the tests.

I will make these managers prove the behaviour in the existing desktop tests rather than in a unit test of the frame's flags. The flags say what the program requested, while the question is what each manager made of the request. To test it, I need a real foreign top-level window that can be given focus, like a user would give it. That means a small helper for another application's window whose id, visibility and focus can be queried. I also need a way to activate it from the task bar and to wait until the manager has finished reacting, so that a negative check is not just early. Those helpers belong in the gui test support, beside Pager and SystemTray, and the file's header comment should mention the new coverage.

The first test focuses the other program, then shows the alert twice: once fresh, and once while the notice is still up. Each time it waits until the notice is fully shown and seen, and checks that the notice stacks above the other window. After the manager has caught up, it expects the notice's _NET_WM_STATE to lack the demands-attention atom and the other program to still hold focus.

The second test follows the link without a real browser. It calls the frame's OnBeforeNavigate through BrowserPaneOwner with an http address and expects the navigation to be cancelled, since the notice hands links on rather than opening them inside itself. A freshly shown foreign window then stands in for the browser and is activated from the task bar. The test then waits for the stacking order to come out the right way round: the notice below the new window after the link is followed, and above it after the next alert.

The edge cases are the re-show while the notice is visible, in both tests, and the order of steps. Asking too early could pass the negative check before the manager has set the atom, hence the explicit catch-up step. The stacking checks use RunEventsUntil, because managers restack asynchronously.